A camera that answers calls with a server error (status 500 to 599) is treated as though it answered normally, so the operation's bound never cuts it off. If those errors come back slowly, near the time-out, the camera can hold the host's thread far longer than a camera that never answers at all. Server errors should count against the bound by the time they take, so a slow failing camera holds the thread no longer than a silent one while a quick one keeps working. Callers also need the answer's status, because over HTTPS every non-200 answer is reported as a bare failure.

Today `outcomeOf` knows three results: no answer, refused credentials, or answered. Any reply within the time-out counts as answered, whatever its status. `callCamera` passes only that outcome to `CameraOperation::recordCall`, so the bound only ever sees a 500 as a success. Over HTTPS, `httpsCall` returns -1 for any status but 200 and leaves the reply untouched. The caller cannot tell a 403 from a timeout. Plain HTTP instead writes `kErrorReplyMarker` plus the status into the reply, and that string is built inline in two places.

The fix starts in `Call`. It gains a mutable `lastStatus`, which `exchange` sets to the response status when the exchange succeeded and to 0 otherwise. `outcomeOf` then returns the new `CallOutcome::serverError` for 500 to 599, but only after the no-answer and refused-credentials checks, so those keep priority. Because the status tracks the latest exchange, an unsigned 401 followed by a signed 500 reports 500. A signed request that then gets no answer reports 0.

I could simply treat a server error as a failure, like no answer. But two quick 500s would then shut off every further call to a camera that is mostly fine. The header's plan is better: weigh server errors by the time they took against the longest a silent call may take. So `callCamera` times the call with `steady_clock` and passes both the elapsed time and `silentCall` to `recordCall`. Over HTTPS `silentCall` is one time-out. Over plain HTTP it is two, since that path retries once after a signed request got no answer. The accumulation itself belongs in `CameraOperation`, whose header gains a `silentCallsWaited` field, and its implementation still needs a look.

For the status, `callCamera` takes an optional `answerStatus` pointer and zeroes it first. That way the early -1 from `prepareRequest` also leaves 0. It fills in `call.lastStatus` at the end. `http_post` and `https_post` forward the pointer, which defaults to null in the header, so existing callers are untouched. I am also moving the error-reply string into an exported `statusErrorReply`, used by both `authorize` and `httpCall`. The rule settings builder can then make the same reply from an HTTPS refusal that plain HTTP would produce. `sendCameraRequest` probably has to grow a matching status parameter so the builder's `sendRead` can pass it through; I still need to check that.

Some edge cases. `lastStatus` is only read after the call returns, and `Call` is a local, so nothing leaks between calls. `prepareRequest` failing never reaches `recordCall`, which matches the current behaviour. The elapsed time includes connection setup and any retry. That is intended, because the question is how long the camera held the thread.

Tests should pin down several things:
- A fast 500 over HTTP still yields `Error,return=500` with result 0, and further calls are admitted.
- Slow 500s stop further calls once their summed time passes one silent call: one time-out over HTTPS, two over HTTP.
- A silent call leaves `answerStatus` at 0.
- An HTTPS 403 returns -1 with the reply untouched and `answerStatus` set to 403.
- A 401 challenge followed by a signed 200 reports 200.